Importing a large log file takes far more memory than it should. The session keeps every request's details (client address, user agent, device model, client type, OS version, port, URL) for the whole file, even after that request's entry is already in the database and nothing later can use those details. Each remembered request also holds five separate pointers to interned strings. Memory held by the importer should shrink as entries are written, not only grow, and shared client details should cost less per request. Without this, big imports exhaust memory.

Today `accept` handles a `Role::RequestDetails` entry by storing a `RequestMetadata` under its request id in `requests_`. Each of the five text fields goes through `intern`, which puts the string into the `texts_` set and keeps a pointer. Later, `complete` looks the id up and fills any empty fields of the entry. Nothing ever removes an id from `requests_`, so the map grows with every distinct request in the file. Interning saves the string bytes, but each request still pays for five pointers plus the map node.

There are two fixes. The first is to intern the whole client combination at once. Device model, address, user agent, client type and OS version almost always occur together, and there are few distinct combinations. So I will store a `Client` struct in an unordered set, with a defaulted `operator==` and a hash that folds `std::hash<std::optional<std::string>>` over the five fields. `RequestMetadata` then keeps one pointer, the port and the URL. The new `intern(LogEntry&)` moves the fields out of the entry. Pointers to elements of an unordered set stay valid across rehashing, so keeping them is fine. `complete` reads through `stored.client->`. The old overload of `fillEmpty` that took a string pointer is no longer needed, and the template for optionals covers everything.

The second fix is to drop ids that can no longer matter. Erasing an id as soon as `complete` uses it would be wrong, because the same id can show up again. Once an entry with that id is actually stored, though, every later entry with it is a duplicate that the insert ignores, so its details change nothing. The writer therefore has to report which ids are settled. `insertLogBatch` gets an optional output vector. A successful insert settles its id. A skipped insert needs care: IGNORE can also drop a row for reasons other than a duplicate id, so I query `SELECT 1 FROM log_entries WHERE request_id = ?` before counting the id as stored. An exception counts as skipped and settles nothing. `settled` is cleared inside the write lambda in case `pool.write` retries it, and it is handed out only after success. The writer thread appends to `storedIds_` under the mutex. `takeStoredIds` swaps the vector out, and `flush` erases those ids from `requests_` after each submit.

Because writing is asynchronous, ids arrive a flush or more late. That only delays the erasure and does not affect correctness, because entries in the queued batch were already completed before they reached the batch, which is probably the case and worth confirming. A failed batch reports no ids, so its requests stay in memory, which is the conservative outcome.

Tests should use a new `rememberedRequests()` accessor. After a flush whose batch has been written, the count should drop by the ids that were stored. An entry rejected for a reason other than a duplicate id must keep its details. Entries that arrive before their id is stored must still get completed. Two requests that share a client should resolve to the same interned `Client`.